The rename prediction misreads several cases that fail for real. A folder reached by two paths, one through a symbolic link, counts as two separate folders. So renaming one item through both paths looks fine, and so does using a path through a link into a folder an earlier entry renames. Immutable or append-only items (chattr +i/+a) are predicted to rename. Refusal reasons are worked out again from the two paths, so they can disagree with the folder-specific name rules the planner applied. The preview should flag all of these with their own clear Polish reasons, so users see failures before running.

Today each folder path of the list gets its own `FolderState`, held by `unique_ptr` in `folders_` and keyed by the path string. `outcome` works through a fixed order of checks: it returns Refused when the decision carries a refusal string, then reports a read error of the source folder, then looks the item up. An item already marked Departed comes back as ListedTwice. `ConflictReason` rebuilds the refusal text by calling `run::RefusedReason(entry.current, entry.proposed)` again. `PredictWithoutDisk` uses the same call, but only as a yes or no test.

Two paths that reach one directory through a link therefore get independent listings and independent Departed marks. The second rename of the same item passes, even though on disk the item is already gone. A path that runs through a link into a folder renamed earlier in the run is treated as readable, although the link then resolves to nothing. The refusal now comes back from the planner as a `platform::NameFault`, and it depends on each folder's name rules. Recomputing it with the default Posix rules could give a different reason, or none at all, so the mark itself has to carry the fault. `ConflictReason` then formats it with `NameFaultText`.

For aliasing, I could resolve every entry path as it is played, but that costs a resolve per entry and breaks the path-keyed lookups. The listings already hold the device and inode of each folder. After the states are built, I key them by that pair, and a second path with the same identity takes the first path's state. That is why `folders_` moves to `shared_ptr`, and why the shared state is marked `aliased`. Folders with a read error have no listing, so I skip them. When an item departs an aliased folder, I record which path it left through. A later Departed hit then becomes ReachedTwice if the earlier path differs, and stays ListedTwice if the same path is listed twice.

For broken links, I note each folder whose resolved path differs from its written path. A multimap from resolved path back to written path goes with it, so every link inside a renamed item sorts into one prefix range. After each successful rename, I take the item's resolved path plus '/' and give every linked folder in that range a fresh state marked `broken`. `outcome` checks this flag right after the refusal, before the read error, and returns LinkBroken. Paths whose written form lies under the renamed item's own path are skipped. The folder maps are rewritten under `moveFoldersInside`, which now has to re-key `linked_` and update `byResolved_` as well. Both functions replace states, so both reset `last_`.

For locked items, the check only makes sense for names the listing actually held, because the disk still reflects the state before the run. `slotOf` gives the listing slot, or kNone for arrivals, and `FolderListing::locked` caches its answer per slot. `outcome` therefore needs the full current path rather than just the name. Because the new `ConflictMark` constructor defaults the error to 0, the two-field forms collapse to `{Conflict::X}`. The reason texts for Locked, ReachedTwice and LinkBroken are new Polish strings.

Tests should cover these cases. With a folder and a link to it, renaming one item through each path gives ReachedTwice on the second entry, while listing one path twice still gives ListedTwice. Renaming a folder makes a later entry whose path goes through a link into it fail with LinkBroken, while links under the renamed item's own path are left unbroken. An immutable file gives Locked, which probably needs privileges to set up. A refused name carries its fault in the mark, its text matches `NameFaultText`, and `PredictWithoutDisk` fills in the same fault.